The quarter-turn rotation in fastPower goes through a switch on the quarter count. With random exponents that switch mispredicts often and slows the fast power path. Make that step cheaper for ordinary inputs while keeping the signed-zero results exactly as they are today.

Right now fastPower reduces the exponent's angle to a fraction of a quarter turn plus a quarter count. It takes sin and cos of the fraction through sinCosOfReduced. Then it calls rotateByQuarters with quarters & 3 to swap and negate cr and sr into c and s. That call is a switch. When the exponents vary at random, the branch predictor can't learn the case, so the rotation costs a misprediction nearly every time. A bit-mask form, rotateByQuartersWithoutBranch, picks the swap and the sign flips arithmetically and avoids this.

The catch is a zero sine. The switch forms a negation as 0 - x, and a bit-mask sign flip probably gives the opposite signed zero when x is zero. The sign of zero in c or s can reach the sign of the real or imaginary part of the result. So I keep the switch when isZero(sr) holds and use the branchless path otherwise. That test is well predicted because it is rarely true. Tests should check that both paths agree for every quarters & 3 over nonzero sines, and that exact quarter-turn exponents keep their current signed-zero outputs.